Writing a new value into a register readout label on a form page makes Qt lay the page out again, even when the new text fits where the old one was. The status bar lines already avoid this. Decoder labels should repaint only, so that frequent polling does not spend GUI time on layout.

The status bar's four lines each sit in a StatusLine. The text is written through the holder's label(), and a value that fits costs only a repaint, not a layout pass. The RegisterDecoder labels on form pages are plain QLabels, so every update probably goes through the full layout. That behaviour is not specific to the status bar. So I rename the class to LabelHolder, which says what it is. I also give it a static hold(label) that wraps an existing label, because the decoder's labels come from the form and are not built by the holder.

In the decoder constructor, the label can be null when a row has only an edit, so I call hold only if label is set. ShellWindow's header, its startShell code and its include move to labelholder.h. The test statusLineMakesRoomForLongerText keeps its check: a line in a narrow two-line bar still grows for longer text. Only the type it builds changes.